When the picture colour window generates a colour page, its file name is taken from the clock when writing starts and checked only then. Saving then replaces whatever file has that name by the time writing ends. If another copy of the program writes a page in the same second, one page silently overwrites the other. The page should instead be named when it is finished and never replace an existing file, moving on to a numbered variant if needed. Write failures should name the folder and give a clear system reason. Picture loading for this window should refuse non-regular files before waiting on them.

Today startPage builds the page name up front. It takes the day, minute and second from QDateTime, passes them to colorPageBaseName, and picks a free name with unusedPageName by testing QFileInfo::exists in the folder. It then opens a QSaveFile on that path and writes the head. writeStep appends rows in steps of kRowStep, adds colorPageTail at the end, and calls commit. The existence check runs once, before a write that can take many turns of the event loop. QSaveFile's commit renames its temporary over the target, so a page made in the meantime under the same name is replaced. The clock name also reflects when generation began rather than when the page exists.

I want the name decided at the end and claimed without replacing anything, so I'm moving to the NewFile type from the SafeFile module. startPage only records the folder in a new pagePath_ member and opens a NewFile in it with the tag "page". It writes the head as a std::string, with no size cast. At the end, writeStep reads the clock, builds the base name, and calls commit with the folder and a namer that maps a counter to colorPageName(base, n). A clash moves the page on to "-2" and onward rather than overwriting. commit returns the path it claimed, or an empty string on failure. I could keep QSaveFile and re-check existence just before commit, but that still leaves a gap between check and rename, and QSaveFile has no rename that refuses to replace. Claiming the name in the same step as publishing the file is the point.

Failure reporting changes with it. fail() can no longer name a page file, because no name exists until commit succeeds. The message becomes "The page cannot be written in %1: %2", with pagePath_ and systemErrorQText(page_->error()). page_ is created before open is tried, so fail() has an error to read even when open fails. Intermediate writes are not checked. As before, a failed write, a full disk included, surfaces at commit. I keep that comment but move it next to the write. Paths go through QFile::encodeName and come back through decodeName, so folders with non-ASCII names keep working. lastPage_ then holds the committed path.

The picture loading in this file also moves out. loadPicture, loadFormatMessage, the 256 MB kAllocationLimitMb check, tooLarge, tooLargeMessage and the GIF logical-screen reader all go to a PictureFile module. That module reads regular files only, refusing a pipe or device before anything blocks on it, and offers an overload on an open QIODevice plus pictureTooLarge, which takes the pixel format into account. This mirrors what the palette reader and the desktop portal screenshot reader do with openRegularFile.

Moving these out means the window header drops the LoadedPicture and loadPicture declarations and its forward declaration of QSaveFile, and forward-declares NewFile instead. Other callers of loadPicture or loadFormatMessage probably need to include the new header; I still need to check where they are. The QImageReader and QSaveFile includes leave this file, and the SafeFile and SafeFileText includes come in.

Tests should pin down several things. Two commits in the same folder under the same base name yield the base name and then the "-2" variant, and the first file is left unchanged. A pre-existing file with the base name is never replaced. A folder that cannot be written gives an empty path from commit and a non-empty error for the message. The page content is the head, every row, and the tail. On the loading side, a named pipe is refused without hanging, and a picture over the limit is refused with the size message instead of being decoded.